Two problems in the transcoding run. First, a filter command sent from another thread is never answered while the run is paused, so the caller hangs until the run is resumed. Commands should take effect promptly, whether the run is paused or running. Second, output timing goes wrong when packets do not give every frame its own time. This happens with audio packets that hold several encoded frames, and with raw video streams that have no decoding times. The output frames then repeat or skip times, where they should follow each other without gaps or repeats.

At the top of the main loop in Transcode the run calls FSuspender->WaitFor(-1). A paused run sleeps there with no time limit and does nothing else. A caller on another thread that wants a filter command applied therefore gets no answer until someone resumes the run. The command now goes through the run's own thread, because the graphs belong to it, so the run has to serve commands between loop steps. It has to keep doing that while it waits on the suspender. I will wait in short slices of kPausedCommandSliceMs and serve the pending commands after each slice that is not signalled. I will also serve them once per loop iteration after the wait. A loop of timed waits is simpler than giving the suspender a second wake-up source, and a 20 ms delay on a paused run is acceptable.

The audio timing problem comes from DecodeAudio. When one packet decodes into several frames, the library stamps every frame with the packet's pts. The present code treats that pts as the frame's own time. It resets ist->dts, next_dts, pts and next_pts to the same value for each frame, so every frame of the packet lands at the same instant. The fallback branch, which copies pkt->pts when the frame has none, repeats the same mistake.

For audio, I will treat a decoded pts that equals the packet's pts as "no own time". The packet's pts is then carried in a variable that ProcessPacket owns and passes by reference. The first frame takes it, and DecodeAudio then clears it, so later frames fall back to ist->dts in AV_TIME_BASE_Q. That fallback only works if ist->dts advances per decoded audio frame, which I believe happens elsewhere in the decode path. I should still confirm it. A decoder that reports real, distinct per-frame times keeps them, because the comparison only strips the value that matches the packet's pts.

For raw video without dts, the decoder has nothing to build its best-effort timestamp from. When a packet is being sent and has no dts, I will clone it and stamp the stream's current dts, rescaled to the stream time base. The clone is passed to Decode and freed right after. If av_packet_clone fails, I will just send the original packet as before. I am not changing the copy and assignment behaviour of the caller's const packet.

In ProcessPacket, the video case adds the frame duration to next_dts on every pass of the loop. That includes repeating passes that only collect further frames from a packet that was already sent. So one packet can move the decoding time several times. I will advance next_dts only on the first pass for a packet, or on every pass while draining (pkt is null), where each pass stands for one frame. The next_pts update on got stays as it is. The header's declaration of DecodeAudio needs the new reference parameter, and the filter-command side needs its queue, service start and end, and a scope for host handlers. Those live in the filter file and the header.

Tests should decode a NUT file of MP2 in which every packet holds three frames, read the output back, and check that the audio frame times advance by exactly each frame's sample count, with the total matching the input. The same check applies to a raw video stream without dts: consecutive frame times should be strictly increasing with no duplicates or gaps. A further test should pause a run, send a filter command from another thread, and expect a prompt result instead of a hang.